The playback controller reaches straight into the tab widgets. It reads the chords tab's current and framed cells, reads the scales tab's pressed and selected cells, asks the play page tab to redraw its repeat marks, and takes the app state and an active-tab callback as separate parts. Because of this, playback cannot be reasoned about or tested without real tab widgets. Its idea of "what is selected" can also drift from the rest of the app, which now goes through the shared workbench. I want playback to depend on the workbench and a narrow view surface only, with no change in behaviour.

Right now PlaybackController::Parts carries AppState& State, references to ChordsTab, ScalesTab and PlayPageTab, and a std::function for the active tab. The play handlers use these widgets directly. sbtnPlayClick takes the scale column from Scales.selectedCell().x(). pmenu1PlayChordClick compares the chords tab's currentCell with its framedCell and calls selectCell when they differ. pmenu5PlayDiagramClick compares pressedCell with selectedCell and calls selectPressedCell. sbtnLoopClick calls PlayPage.DrawRepeatMarks. Everything else only reads State: strum speed, tempo, the current scale, the selected and edit chords, the print item, and the play page for export.

The neighbouring controllers have already moved over. PageCommands and PageFilesController go through a Workbench for state and the active tab, and PageFilesController hands loaded pages to a PageViews object instead of to individual tabs. Playback is the one controller still holding tab widgets, so its notion of selection can diverge. It also drags three widget headers into a class that mostly talks to the engine.

My plan is to replace State and ActiveTab with a single Workbench& Bench. activeTab() becomes Bench.activeTab(), and every State access becomes Bench.State. For the three widget touches I add a PageViews& Views part. "Take the pressed cell in hand" becomes Views.selectPressed(PlayTab::Chords) or Views.selectPressed(PlayTab::Scales). The repeat-mark redraw becomes Views.repeatMarksChanged(). The scales column is read from the model as Bench.Scales.selected().Column, not from the widget's QPoint. One option was to keep the tabs and only swap in the workbench for State, but that leaves the widget coupling, which is the actual problem. Another option was to move the "select pressed if different" comparison into the controller against workbench data. I'd rather let PageViews own it, because the pressed and current cells are view concepts.

The cases to watch are these. The negative-column guard in sbtnPlayClick must stay: a negative column still plays from position 0. Bench.Scales.selected().Column has to mean the same as the old x(), including whatever "nothing selected" value it uses. The selectPressed calls must keep the old condition of selecting only when the pressed cell differs from the selected one, so that an already-selected cell isn't reselected. That needs checking in PageViews. Order also matters: selection still happens before syncOptions and before SelectedChord or the scale column is read, so the freshly selected item is the one played. pmenu4PlayChordClick's bounds check against PlayPageColumns and PlayPageRows doesn't change, and the export paths only change where they get the state from.

Elsewhere, the header's Parts and forward declarations need updating: drop AppState, ChordsTab, ScalesTab and PlayPageTab, and add Workbench and PageViews. The includes change to state/Workbench.h and ui/PageViews.h. The place that builds PlaybackController::Parts, probably the main window wiring, must pass Bench and Views instead of the tabs and the lambda. PageViews needs selectPressed for both tabs and repeatMarksChanged if they don't exist yet. I also need to check that the AppState type still resolves here through Workbench.h, since pmenu4PlayChordClick and the exports still name it.

For tests, I want a stub PageViews that records calls. The play-chord and play-diagram menu commands should each request selectPressed for the right tab before the engine is asked to play. The loop toggle should trigger exactly one repeatMarksChanged. Play should use the workbench's selected scale column, with a negative column clamped to 0. A test should also confirm that activeTab follows the workbench.